The load benchmark only builds databases in which every row has its own identifier and name. The loader, though, has to handle rows saved again and again under one name and identifier, keeping each distinct content once. Nothing measures how fast that path is, so a slowdown there (for example, comparisons that grow with the number of repeats) would go unnoticed. The benchmark should also time a database of many rows that share one name and identifier, set against the same SQLite-plus-cJSON floor and the same 1.5x budget, and print it as one more row of its table.

Today the benchmark loops over kSizes and builds a database for each size with MakeDatabase. Every document comes from Document(row), which gives the row an identifier built from row and row * 7919, a name of "pattern " plus the row number, and a fixed gain ramp. For each size it runs FloorLoad and KitLoad kRuns times, takes the medians and prints a table row comparing the kit's CPU time with the floor and the ratio against a budget of at most 1.5x. A separate fresh process measures max RSS for kRssRows rows. Every row is distinct by identity, so the loader never reaches the case where rows collide on name and identifier.

That case now matters. The loader keeps each distinct content once for rows that share name and identifier, in the order of its first row, and treats values that compare equal, such as 0.0 and -0.0, as the same content. Telling contents apart means comparing whole documents. A naive approach over thousands of same-key rows could become quadratic, and the existing sizes would never show it. I want a dedicated measurement at a realistic scale. I pick a new constant, kSharedRows, of 10000 rows.

I give Document a sharedIdentity flag rather than writing a second generator, so both databases keep the same shape of about 2.4 KB with 22 pulses and a ramp. With the flag set, the identifier and name are built from 0 instead of row. The ramp's third value becomes 100.0 + row / 1000.0 instead of 200.5, so each row stays distinct in content under the same key. Without the flag, every value is as before, so the existing measurements stay comparable. MakeDatabase takes the flag as a defaulted parameter, which leaves its current call untouched. It still extracts the id from the document and inserts it. That only works if the Hapset table accepts repeated identifiers. The loader's new test inserts duplicates the same way, so this is probably fine, but I should confirm the schema created by TM_CreateHapsetDatabase has no uniqueness on that column.

The median-of-runs loop would otherwise be duplicated, so I move it into MedianLoads(path, rows). It returns the kit and floor medians as a std::pair, which needs <utility>, and the caller unpacks it with a structured binding. It keeps the existing order inside each run, floor first and then kit, so the timing conditions don't shift. The loop's binding of k and f lives inside the loop body, so reusing those names for the shared case after the loop does not clash.

The shared case runs after the RSS line. It builds shared.db in the temporary folder, prints a row in the same format as the other load rows (without the per-document size) and the same 1.5x budget, and unlinks the file before the folder is removed. If I forget the unlink, rmdir fails and leaves the folder behind. I ignore MakeDatabase's returned byte count here, since the printed row does not use it.

This is a measurement, not an assertion, so the real check is reading the printed ratio. Correctness of the deduplication is pinned down by the loader test that inserts 300 contents twice and expects 300 Hapsets in first-seen order with -0.0 and 0.0 merged. The benchmark only has to show that the same path stays within budget at 10000 rows.